The same ASCII lower-casing helper is written out twice: privately in the wizard's mode-path code and privately in the choice-parsing code. A shared upper-case helper already lives next to the other text utilities. The two copies should become one shared lower-case counterpart beside it. That avoids a second copy drifting and lets other code lower-case names without adding a third.

In this file a local `lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `mode_needs` and `run_mode_path` use it to turn `mode_key(mode)` into the lower-case mode name for their messages. The choice-parsing file has a private `lower_ascii` with the same body, and the shared text utilities already offer `upper_ascii`. So the natural home is a `lower_ascii` declared in the texts header next to `upper_ascii`, with the header comment widened to cover both. I am not writing a more general helper with a locale or a case flag. The messages only need ASCII, and matching `upper_ascii`'s shape and name keeps the pair obvious.

The work is to move the definition into the utilities source, delete the private copy in the parser, delete `lower` here, and switch both callers to `lower_ascii`. Behaviour should stay byte-for-byte the same, since the bodies are identical. I still need to check that nothing else in the project calls `lower` or defines its own `lower_ascii`, which would clash at link time now that it has external linkage. A small test should check that `lower_ascii` lowers only A–Z and leaves digits, blanks and non-ASCII bytes untouched. The existing wizard refusal messages should still read the same.